Hyphens inside codes and numbers come out wrong. A phone number such as 028-8831 or a part code such as XN-7746G is read with 一 in place of the hyphen, because the template has no hyphen class. A digit that touches the hyphen after it, as in 2023-03, can read as nothing or as a letter far off. Nines with a straight tail in amounts read as q or g. The recognised text should carry a real hyphen and real digits, because these strings get copied and compared.

Today the lattice decoder gives 一 to any middle bar. The place rules only tell 一 from — by width: below 1.15 of the character height it is 一, above it is the dash. There is nothing for a short bar, so a hyphen between digits stays 一. I will give the header a kHyphenWidth of 0.6. A bar narrower than that is － in the place rules, and 一 starts at that width. The header also gets a static ReadHyphens step, which runs before ReadNumbersAsDigits. ChooseByPlace on its own is not enough, because 第一 has a short 一 too. So ReadHyphens turns a short 一 into － only when a letter or digit stands on both sides of it, within kWordGap of the line height. The tests should pin the edge cases. A Chinese neighbour keeps 一. A gap of a word's width keeps it. A bar at the line's end keeps it. A 一 as long as a character keeps it.

In segmentation, a touching pair is tried only when the run read as nothing. I will add kUnsureLetter = 0.4, so a run read as a Latin letter at a distance of at least that is also split. The split is kept when one half is a letter or digit and the other half is a bar. This lets "3-" come apart.

For the nines, I will add q→9 and g→9 to the kAsDigits table in ReadNumbersAsDigits. They follow the same rule as the others: a digit must stand beside them in the same word and no letter does. 1q.g5 should become 19.95, while Equ stays as it is. The header comment is updated to say so.